Unscripted Yes/No questions from the plug-in currently get their default button, so a question defaulting to Yes can trigger a destructive action nobody scripted. They should always be answered No and reported as such. Alerts, prompts and choosers should also appear in the live transcript as they happen.

Today FdkAlert answers an unscripted Yes/No question by returning 0 for FDK_ALERT_YES_NO_YES and -1 for the other kind. So the default button decides, and for a Yes-default question the plug-in goes ahead. I want -1 every time, whatever the kind. The problem text should also say "(answered No)" so the report makes clear what the plug-in was told. The unexpected flag stays set. Scripted answers from alertAnswers keep working as before. The header comment on answerAlerts needs the same rewording.

The host now prints a transcript as things happen, so recordShown is where alerts, prompts and choosers get written: their describe line, plus "  (unexpected)" when flagged. Dialogs and modeless windows are skipped there, because they write their own lines as they run and would otherwise show up twice. A test should pin down a No answer for an unscripted YES_NO_YES question, the problem text, and a single transcript line per alert.